The clipping warning can be lost. If the render thread reports a clipping frame at the moment the warning's countdown runs out, the message thread's tick can stop the timer just after the frame has renewed the countdown. The warning then stays hidden with a live countdown and no timer to show it or count it down, until some later clip starts it again. Whenever a clipping frame renews the countdown, the warning should keep its timer running and show on the next tick, whichever thread gets there first.

WarningPanel keeps an atomic countdown. countClipFrame, called from the render thread with the frame's level, renews that countdown and starts the timer if it is not running. clipCount also feeds into it, though I still need to check exactly how. timerCallback runs on the message thread. It counts down, and when the countdown reaches zero it hides the panel and stops the timer. The message thread reads the countdown and then stops the timer as two separate steps, and nothing prevents a clipping frame from landing between them. The frame sees the timer still running, so it only resets the countdown. The tick then stops the timer anyway, and the renewed countdown is left with no timer behind it.

The fix belongs in timerCallback's stopping path. After the hide and stopTimer, it should look at the countdown again. If a frame renewed it in the meantime, the timer must be restarted. The alternative is to have countClipFrame always restart the timer, but that would mean calling into the timer from the render thread on every clipping frame, which is heavier and still leaves the ordering question open. Re-checking on the message thread, which owns the stop, closes the window from the side that opens it. The re-check has to come after the stop. Checking before the stop would reopen the same gap.

Setting visibility during the hide can run code synchronously, so a frame can land inside setVisible(false) itself. That gives me a deterministic way to hit the window. A small subclass overrides visibilityChanged and calls countClipFrame once while the panel is being hidden. The test sets the countdown to zero, arms that frame, and ticks. It then checks that the frame fired, that the countdown is back at 10, and that the timer is running. One more tick should leave the panel visible with the countdown at 9.

The deterministic test covers one interleaving. I also want a stress test with a real second thread. Each round, the message thread sets the countdown to zero, signals the render thread, and calls timerCallback. The render thread waits for its round and sends one clipping frame. After each round the message thread waits for the frame to finish and counts any case where the timer is stopped. That count must be zero, and the final countdown must not be zero.

The first countClipFrame in that test runs on the message thread, so the initial timer start does not come from the worker. Under a thread sanitizer the test runs fewer rounds to keep its time reasonable. The test also needs the atomic, thread and utility headers, the last for std::exchange in the subclass.